When the agent quits while a removal of application remains is running, the removal can be cut off midway, and some items get neither removed nor reported. The agent should be able to wait until the engine has tried everything in a running removal, however long that takes, before it leaves. Tearing down the removal object should also wait for that point.

Right now the destructor of RemainsRemoval only drains its own queue_ with an empty sync. The comment claims this is enough for whatever runs on the queue to finish before the catalogue goes. But the engine's last report, uninstallProgress with eDeleteCompleted, arrives on the catalogue's own queue, not on queue_. So draining queue_ says nothing about whether the engine is done. The catalogue's queue can still be holding the catalogue when we drop manager_, and then it may be the last owner. A quitting agent likewise has no way to wait for a removal to finish.

I'll give the Listener a std::promise<void> and set it at the very end of the eDeleteCompleted handling, after the done callback has been queued to the main queue. start takes a shared_future from it into finished_. A new public waitUntilFinished drains queue_ and then, only if running_ is true and finished_ is valid, waits on the future. The destructor just calls waitUntilFinished. Checking running_ avoids blocking when nothing is running or the removal already completed.

One caveat needs checking. running_ is cleared inside done, which runs on the main queue. If waitUntilFinished is called from the main thread, this is fine because the promise is set without waiting for main. A second eDeleteCompleted would throw on set_value, so I should check that it arrives only once.

A test should pin down that destroying the object during a removal blocks until the completion report has landed, and that calling waitUntilFinished when idle returns at once.